The main window never passes some operator actions on to the form, so the form's handlers for them never run. Typing into either combo box, or picking an entry from its list, updates the control's text but does not call the form's change handler. Clicking the speed button does nothing. The form's activation start-up also never runs. All of these should reach the form the way a button click already does. The start-up should run once, on the first activation, after the window is visible, so any boxes it shows appear on top of the window rather than before it.

Today `OnCommand` handles a combo box by copying its text into the control object under `FlagScope scope(writingBack_)` in two cases: `CBN_EDITCHANGE` and `CBN_SELCHANGE` with a valid selection index. After that it stops, so `form_.ComboBox1Change` and `ComboBox2Change` never run. `Kind::SpeedButton` falls through with `Label` and `Memo` into a bare break, while `Kind::Button` already forwards `BN_CLICKED` to `Button1Click`. My fix is to keep a local `changed` flag that either branch sets. Once the text is written back and the scope has closed, I dispatch by comparing `&comboBox` with each form member. A selection message that has no valid index leaves `changed` false and calls nothing. The speed button gets its own case, matching on `BN_CLICKED` and `child->control == &form_.SpeedButton1`.

For activation, the easy option is to call `FormActivate` directly in `WM_ACTIVATE`. But that message arrives while the window is still becoming active, so any message box the start-up opens could appear before the window does. So on the first activation that is not `WA_INACTIVE`, I set `activated_` and post `kFirstActivationMessage`, which is `WM_APP + 1`. The handler for that message calls `FormActivate` and returns 0. The existing `WA_INACTIVE` focus saving stays the same. The header needs the constant and the `activated_` member.

A test should check four things. Typing and selecting each produce one change call for the right combo box. A selection with no valid index calls nothing. The speed button click arrives at the form. `FormActivate` runs only once across repeated activations, and only after the posted message is handled. I should also probably confirm that nothing else in the project already uses `WM_APP + 1`.